When the desktop session ends (SIGTERM) while the Qt desktop engine has a modal dialog open, such as the start-up error dialog when the server cannot be reached, the engine keeps waiting for a user who never comes. It should end promptly and cleanly on session end, with the dialog counted as cancelled.

Today the signal watcher thread handles SIGTERM by setting engineRequests().sessionEnd. A second SIGTERM forces an immediate _Exit. But if the engine is blocked inside a nested Qt event loop for a modal dialog, it probably never gets back to checking that request. So one SIGTERM just hangs until the dialog is answered. The watcher needs a way to kick the user interface after it sets the request. I don't want the watcher to depend on Qt, so I'm giving SignalWatcher a setOnSessionEnd hook, a std::function guarded by a mutex because it is set from the main thread and called on the watcher's thread. main keeps a pointer to the watcher so that makeUserInterface can install the hook when it picks Qt.

The Qt side posts QCoreApplication::quit as a queued call, so it can be called from any thread. Quitting ends the nested modal loops too. When no application exists it does nothing. A test should run the desktop engine with the offscreen platform against an unreachable server and wait for the FAILED entry so the dialog is up. It then sends a single SIGTERM and should see exit code 0 within the timeout, with the "Windows shutting down" reason in the log.